Some of the day-plan sources no longer match the layout the project's formatter produces. Include blocks are out of the expected order, and several statements are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore creates unrelated churn in later changes. I want the day-plan window code and its words/clock test brought to the formatter's canonical layout, with no change in behaviour.

In the PlanWordsTest file, PlanWords.h sits alphabetically among the other project headers. The include policy the formatter applies probably wants the header under test first, so I move it to the top. That also confirms the header compiles on its own. The fixture's `table` member initialiser runs past the column limit on one line, so I break it before the `=`. The `summary` declaration in SummaryNamesEveryWaterAndPeriod, on the other hand, fits on a single line, so I join it. The assertions and the tide data string stay exactly as they are. None of the tests change what they check.

In the window code, Date_Time.h comes after DayClock.h. A strict character-by-character sort puts "Date" before "Day", so I move it up. The two QShortcut `connect` calls for PageUp and PageDown get the formatter's break after the opening parenthesis. The `setAccessibleDescription` call in `ShowMinute` gets wrapped because it no longer fits. I keep this purely cosmetic: no identifiers, arguments or call order change. The only real risk is an include that quietly relied on coming after another header, and a clean build would show that. Other files in the project probably have the same drift and still need a look. The existing PlanWords and DayClock tests should pass unchanged, which is the check that nothing but layout moved.